When the MPEG-2 encoder runs inside a video synthesis, an encoder error should become that run's error, reported to the caller, and not end the whole program. Today a failed encode leaves the output and statistics streams open and its state half set. A write that fails midway, for example on a full disk, can still let a truncated stream replace the existing output. The encoder should leave nothing open after any failure and replace the output only with a complete stream. A caller that already holds the replacing output file should be able to hand it to the encoder.

Right now encode_mpeg2_file reads the parameters and quant matrices, builds a platform::ReplacingFile for the output, opens its temporary path, runs init_encoder and encode_sequence, closes the stream and commits. The only write check is the return value of fclose. That misses a write that failed partway: fwrite sets the stream's error flag, but fclose can still succeed afterwards. So a short stream would pass the check, get committed and replace the output that was there. I'll read ferror on e.output before closing and treat either signal as "Couldn't write output file".

The larger issue is what happens when encoder_fatal is raised while the encode is running. In a video run it is probably meant to throw now rather than exit, because the pipeline test expects a VideoSynthesisError carrying the encoder's message. An exception thrown from encode_sequence today skips the fclose of e.output and the cleanup of e.statistics, and e.outputTemporary stays set. The next encode in the same process would then find stale globals in g_encoder. I'll move the body after the target is made into an encodeInto helper, and add a closeStreams helper. closeStreams closes output if it is open, closes statistics unless it is stdout, and resets statisticsIsStdout and outputTemporary. The public entry wraps encodeInto in a catch-all that calls closeStreams and rethrows. That keeps the existing behaviour for the path-based callers and makes them leave no open streams.

I also need a second entry that takes a ReplacingFile& which the caller already built. The video synthesis probably checks the output's location against its temporary area and makes the target before encoding, so it wants to own that object. In this overload, reading parameters and checking target.valid() sit inside the try, and every failure calls target.abandon() on top of closeStreams. That way the temporary file beside the output goes away, and the existing output stays as it was. Messages use target.targetPath() for the name.

Edge cases: statistics pointing at stdout must not be closed. closeStreams must be safe to call when nothing was opened yet, which is why it checks each pointer for null. A test should give a bad parameter (N zero) through SynthesizeVideo and expect a thrown error whose text names the bad parameter. It should also check that the prior output bytes are unchanged and that the frames and parameter file are gone. A second test would simulate a failed write and check that the output is not replaced.